Rewriting a document's or schema item's metadata in place is slower than it needs to be. Every rewrite serialises the whole record to JSON, checksums it, and writes it into a slot, and every open parses that JSON back. Metadata updates such as check-out or version bumps are frequent, so this cost adds up. Item metadata should get its own compact, quick encoding and decoding, and checksumming should be faster. Container metadata files and item files of the earlier kind must keep reading and writing exactly as they do today.

Today one `toJson` serves two purposes. For folders, category folders, workspaces and the server it produces the container file. For documents and schema items it produces the text that `EncodeItemMetadata` hands to a file slot. It branches on `IsContainer(data.kind)`. The container branch writes `inheritsRoles`, `roles`, `documentProfile` and `language`. The other branch writes `contentType`, the four variant values and a `publishing` object built by `publishingToJson`, which omits fields equal to their defaults. On the read side, `DecodeItemFile` runs `fromJson(parseJson(slot->metadata))` on whichever slot `CurrentMetadataSlot` picks. So every in-place metadata rewrite pays for building and dumping a JSON tree, and every open pays for parsing one.

The cause is that the slot payload is tied to the same general JSON machinery as the human-readable container files. I want to move the document and schema item metadata codec into its own unit, item_metadata, which can use a tighter encoding (probably not JSON any more) without disturbing the container format. This file then keeps only what it really owns. `containerToJson` loses the non-container branch, and `publishingToJson` and `EncodeItemMetadata` go away. `DecodeItemFile` calls `DecodeItemMetadata` on the slot bytes. `fromJson` stays, because it still decodes container files and the single JSON line of earlier-kind item files, and I will add a comment saying so.

An alternative the code itself invites is to keep JSON and trim it further, for example by dumping without whitespace or dropping more defaults. That only shaves the edges, and it keeps the tree allocation and parse cost on every open. Another is to keep one `toJson` and add a format switch. That would leave two unrelated formats knotted together by kind checks. Splitting them lets each evolve separately. Alongside this, `Crc32` in the layout code becomes slicing-by-eight: it has eight tables, seven of them derived from the byte-wise one, and a byte-wise tail for the last few bytes. It must produce exactly the checksums the old byte-wise loop did, or existing files would look damaged.

Edge cases need care. After the split, `containerToJson` writes container fields unconditionally, so `EncodeContainerFile` must only ever be given container kinds. The callers still need a look to confirm that. The slot decoder should reject a container kind, or anything malformed, with `errDamagedItem`, just as `damaged` does now. Earlier-kind files must still come through `fromJson`, including their `publishing` object. I have to check that branch of `DecodeItemFile` still calls it. Empty text, empty variants and default publishing state need to round-trip exactly.

Other code changes too. The header drops `EncodeItemMetadata` and no longer promises JSON in the slots. The store code that rewrites metadata in place includes the new header and calls its encoder instead. Any other caller of the removed function has to move over as well.

Tests should pin down several things. Every field of a document and of a schema item must survive encode then decode, both at defaults and at non-defaults. A freshly written item file must decode through `DecodeItemFile`. Earlier-kind files and existing container files must still decode unchanged, and container output must be byte-for-byte what it was. A corrupt or truncated slot must raise `errDamagedItem`. For `Crc32`, the slicing version must match a straightforward byte-wise reference on inputs of every length around multiples of eight, including empty input, and must match for chained calls that pass a non-zero starting `crc`.